The cloud login has two gaps. First, when the service's login address redirects to a different address that asks for authentication, the login credentials are still handed over. They should only ever go to the address the user configured, and a refused challenge should be noted in the log. Second, the service's answer is parsed on the window's thread whatever its shape. An answer that is nested extremely deep, or that declares a document type, can stall the program or be misread. Such an answer should be refused with a clear message, leaving the current classes, students and trainers untouched.

Today, `ActionLoginExecute` builds a `TCloudHttpClient` and wires `AuthEvent` to `netHTTPClientCloudAuthEvent`. That handler probably supplies the user's credentials to any challenge, including one from wherever a redirect leads; I still need to confirm that in the handler. Credentials should belong to the origin of the login address, not to the final target of a chain of redirects. So I give the client a `CredentialOrigin`, set right after `HTTPRequestCloud->URL` is computed. I parse it in `QUrl::TolerantMode`, matching how the URL string is built. The client then emits `CredentialsWithheld` with the challenging URL instead of answering. I log that in a lambda so the event log says who asked and why nothing was sent. Putting the check in the client, rather than in the auth handler here, keeps every user of the client covered. A redirect within the same origin must still authenticate normally. Another port on the same host counts as another origin.

For the answer, `netHTTPRequestCloudRequestCompleted` first resets state: `FillTrainerSystems(QString())`, then clearing `fStudents` and `fTrainers`. Only after that does it log headers, read the content, show the answer text and process it. `ProcessAnswer` may also clear the classes and then hands the text to `QDomDocument`. A hostile answer therefore wipes what the user had before it even fails, and a very deep one ties up the window's thread while parsing. I want a cheap shape check before any parsing and before anything changes.

That check belongs in a shared core helper, `CheckXmlShape`, in `core/XmlShape.h`. The demo feedback checker needs the same rule, refusing a document type and nesting beyond `MaxXmlDepth`. Keeping one definition means the limit cannot drift between the two. Here I wrap it in `AnswerRefusal`, which turns the result into a translated message, or an empty string when the answer is acceptable. I give `MaxXmlDepth` in the message rather than repeating a number.

In the completion handler I read `content` at the top. On status 200, if the answer is refused, I log " Answer refused: " plus the reason, show the error, and return before the clearing calls. Busy is already reset at that point, so the view is not left spinning. Non-200 answers keep their existing error path, since their body is not parsed as a class list. I also check inside `ProcessAnswer` and throw `EInvalidAnswer`. Other callers that feed it text directly, rather than through the request, then get the same protection. On the normal path the check runs twice, but it is a scan, not a parse.

Edge cases: an answer at exactly the limit should pass, and one deeper than the limit should fail. A doctype should be refused even when the rest is harmless. The event log's answer tree has its own depth cut for trees built in memory; that is separate from this check.

Tests should pin down the following. A hostile answer, deep or with a doctype, shows exactly one error and adds the refusal log line. It also leaves the previously shown classes and records as they were. A redirect to a second server on another port that demands Basic auth receives no Authorization header, and the withheld-credentials line appears in the log. A redirect that stays on the same origin still logs in.